The psl tool's append command reports its failures only in English. It says so when no program or base is named, when the program is not an executable, when its image claims to run past the end of the file, and when foreign bytes follow the image. It does the same for unreadable or record-less bases and for records too large for 32-bit offsets. Each message is built by gluing strings and numbers together, so none of them can be translated. The other psl commands are becoming translatable too. Append's messages should reach users in their language, with the same meaning and the same figures as today.

Today Append throws TUserError with text built by concatenation: the program path, a fixed English phrase, and numbers turned into text with std::to_string. Examples are the image end offset, the file size, the count of foreign bytes and the offset where they start. The pieces are spread across several string literals joined by +, so no single sentence can be handed to a translator. A translation that needs a different word order is impossible. Append also forwards the first entry of report.RecordProblems for a base, and that text comes from the checking code, which is being converted the same way.

The fix is to run every message through Tr and fill it in with Format, the pair the sibling commands now use from bases/messages.h. Each message becomes one whole sentence with %s placeholders. The path, the offsets and the sizes are passed as arguments, which keeps them out of the text to be translated. A translator then sees the full clause, for example "%s: %s bytes from offset %s after its executable image are not base records…", and can reorder it. I am not going to keep concatenation and translate only the fixed fragments, such as a separate Tr on " bytes from offset ". Fragments lose their context and fix the English order in place. The usage message has no arguments, so Tr alone is enough for it.

The arguments come in several types. image_end is int32_t, image.size() and foreign are size_t, and the rest are strings. The other files already pass int64_t, int32_t and size_t values straight to Format against %s. So Format probably formats any of these as text, and I can drop the std::to_string calls. The argument order must match the placeholder order exactly. In the foreign-bytes message the count, image.size() - foreign, comes before the offset, foreign. In the oversized-image message the end offset comes before the file size. Swapping either pair would produce wrong numbers in a message that still reads correctly. The wrapped literals must also keep their spaces at the line breaks, so "past the " + "end" still reads "past the end".

The base record problem is already translated wherever the report is produced. So I pass it as an argument to "%s: %s (psl check lists all)" and do not put it through Tr a second time. Only the include of bases/messages.h has to be added here. Tr's lookup and the translation catalogue live elsewhere, and I still need to check how new strings get registered there.

A test should run append with no translation active and compare each error against the exact English wording it has now. That covers the non-executable program, a program whose image end lies past its size, and trailing foreign bytes without --force. It should also cover a base with no records and a base with a bad record. The checks should confirm that the numbers land in the right slots and that no doubled or missing spaces appear where the literals were split.